Two of the warehouse screen test files each carry their own identical copy of the helpers that choose an entry in a lookup box as a user would and that list the non-empty entries a combo box offers. The duplication should go, with both suites using one shared definition, so the helpers stay consistent as more screen tests need them.

Right now `pick` and `itemsOf` are written out twice, once in each test file's anonymous namespace. One copy carries a comment on `pick` and the other does not. `pick` looks up the caption with `findText`, returns false if the index is negative, and otherwise sets the current index and emits `activated` so the screen reacts as it would to a user's click. `itemsOf` collects every item whose text is non-empty, which skips the blank placeholder entry. These are the same everywhere, so the natural home is the shared `whtest` header that already has `endCase` and the database fixture.

I'm making them `inline` because the header is included by several translation units. The header also needs `platform/lookup.h` and `<QComboBox>` so it compiles without depending on what its users include first. Each test file then drops its local copy and brings the names in with using-declarations. That keeps the call sites unchanged. Probably no new test is needed, since the existing suites already exercise both helpers.